The control connection can crash the program when a client sends many `idle` or `wait` requests in one burst and each can be answered at once. Every answer leads straight into the next queued request, which checks again from inside the first. The nesting deepens with each request, so a long enough batch exhausts the stack. The nested checks also walk every client again while an outer walk over clients is still in progress. A client should be able to send any number of such requests and get each answer, in order, without the nesting growing with their count.

Today `Control::check()` walks `clients_`, and for each client with a pending `waiting` request it builds an answer. For `'i'` the answer comes when the server is idle, for `'w'` when the text appears on the composed screen, and otherwise when the deadline has passed. Once the answer is sent, it pulls further lines out of `c.in` and hands them to `request()` while nothing is waiting. But `request()`, on an `idle` or `wait` op, sets `c.waiting` and the deadline and then calls `check()` itself. If that request is satisfied at once, the same thing repeats one level deeper, so stack depth grows with the number of immediately answerable requests a client queues. On top of that, each nested `check()` re-walks all clients while the outer loop is partway through them.

I want the chain handled by iteration. `request()` should only record the wait and return. `check()` then loops per client: while something is waiting, try to answer it. If no answer is possible yet, stop. If it was answered, drain lines until one sets `waiting` again, and go round. To keep that loop readable I'll move the answer-building into a private helper, `answerWaiting(Client&, double now)`, that sends and clears `waiting` when it answers and returns false while the request must keep waiting. The answers, including the column counted in characters rather than UTF-8 bytes, stay exactly as they are now. I prefer this to a depth limit or a flag guarding re-entry, because those would either drop requests or leave the re-entrant walk in place.

What this relies on: every place that calls `request()` with a fresh line must run `check()` afterwards. Otherwise a wait that could be answered immediately sits until the next check happens for some other reason. I still need to look at the read path to confirm that, and add the call where it is missing. There is also one subtle shift. `now` is taken once at the start of `check()`, and a new request's deadline is computed from a later clock reading. So a very short timeout is probably only reported as `timeout` on a later pass rather than within the same call, which is harmless.

A test should send a long run of `idle` requests in one write while the server is idle, and expect one `ok` answer per request, in order, with no crash. A mixed batch where an unanswerable `wait` sits in the middle should pin down that the lines after it are held until it is answered or times out.